Two background jobs, the local client copy and the names list prepared in advance, each carry their own promise-and-future plumbing just to report a result. They report it through different calls (waitFor and problem, done and outcome). Callers should be able to ask either job whether it is done, waiting up to a bounded time, and then read its outcome in the same way, with less duplicated code.

Today ClientsCopy hides a State struct that holds a std::promise<QString> and a shared_future. Its lambda keeps a local problem string, fills it when copyClients throws a DbError, and sets the promise. waitFor(ms) polls the future, and problem() returns the text only if the job is already finished. NamesInAdvance does the same thing with a shared promise<Result<bool>>, and it needs a private delegating constructor just to hand the promise to both the lambda and the member. The two copies of this pattern differ in naming, in the type of result they carry, and in whether reading the result waits for it. I want both classes built on framework::BackgroundOutcome<T>, where the work returns its value and the base provides done(wait) and outcome(). The copy lambda then returns db::FailureText(e) from the catch and an empty QString otherwise. The private constructor, State, the <future> include and both accessors go away.

There is one semantic point to watch. The old problem() returned empty while the copy was still running, but outcome() probably waits for the result. In PatientForm, copyDone runs only after done() is true, so calling outcome() there is fine. The form's callers switch to done() and done(std::chrono::milliseconds(kCopyWaitMs)). Tests should pin down that a stopped copy reports its failure text and that a clean copy reports an empty string.